When the serial number list in a test form is refilled, for example after Preferences, an import or a file switch, the cap set the user chose or the shown test carries gets dropped. Updating that test then stores an empty serial number. The choice should survive the refill, even when the register no longer lists that serial.

Right now setSerialNumbers clears serialCombo, adds an empty first item and then the new list. Whatever was selected is lost, and the combo falls back to the blank entry. The view form of a stored test is refilled whenever Preferences closes, with Ok or with Cancel, and probably also on import or a file change. A later save() then writes an empty serialNum over the real one. I'll read currentText before clearing, refill, and reselect it through selectStored when it isn't empty. Reusing selectStored probably keeps a value that is missing from the register by adding it, which is what the test expects: the count grows to three. The refill runs under a QScopedValueRollback on filling, so change handlers probably don't mark the form as edited.

In the widget test, I pick C3, refill with a list that still holds it, then with a list that doesn't. C3 must stay current both times, with three entries. The main window test should cover both Ok and Cancel from Preferences. It needs to show that each form keeps its serial and that saving the view form keeps "222".